At 125 % display scaling and above, the program looks wrong. Its text is blurred, the tray icon is a stretched 16×16 picture, and the About picture is small and no longer fits its place in the dialog. Windows above 100 % should show crisp text, a properly sized tray icon and an About picture that fills its space, while XP keeps starting.

The X-macro table lists every Windows function the program reaches through the os wrapper. Under the user32 group it currently ends with wsprintfA, SetTimer and KillTimer. The fixes I am making elsewhere need three more entries. The tray code will ask GetSystemMetrics for SM_CXSMICON and SM_CYSMICON instead of hard-coding 16. The About dialog will call MapDialogRect to convert the picture's template rectangle from dialog units to pixels. When it loads a larger picture, it must DeleteObject the bitmap the static control hands back from STM_SETIMAGE, and later delete its own copy on WM_DESTROY. DeleteObject lives in gdi32, so I am opening a gdi32 group rather than filing it under user32.

SetProcessDPIAware is not added to the table. XP lacks it, so it is looked up at run time through os::Find. The other three are old enough to stay in the table. A test should check that the icon images and the scaled picture still match the art sources.